Every NTFS fixture test repeats the same setup: it opens the recipe's image, reads its record list, scans it into a drive, collects the files found, and builds paths to the saved original contents by hand. That copy-paste makes new fixture tests verbose and easy to get subtly wrong. I want one shared way in the test helpers to set up a fixture volume and scan it, so each test states only what it checks.

Right now the corrupt-volume test file defines its own `Vol` helper. Each one calls `OpenImage` and `ReadRecordList`, declares a `CNTFSDrive`, calls `ScanDrive(disk.get(), 0, nullptr, L"root", 0)` and then `CollectFiles(drive.GetRootFolder())`. To compare content they spell out `"corrupt.ls-i.txt.content/" + std::to_string(record)`. I move `Vol` into the shared helper header next to `ReadWholeFile` and add a small struct that owns the disk, the record map, the drive and the found-file map. The record list defaults to `NAME.ls-i.txt`, but the corrupt fixture uses `corrupt.txt`, so the list name has to be overridable.

`Scan` takes the offset, filter and notify window with the defaults the tests use now. It stores the collected files and returns the scan code, so tests can still `ASSERT_EQ` on it. I keep `disk`, `drive`, `records` and `found` public because tests call `GetSkippedRecordCount`, `Read_File` and `RestoreFile` directly. A test can also bind them with `std::tie` to keep its body unchanged.

`Entry` uses `at()` on both maps, so a missing name or record throws instead of inserting a default. A constructor cannot fail an assertion, so tests must still check `v.disk` before scanning. The corrupt tests drop their local `Vol` and use the helper. Existing assertions stay unchanged; that they still pass is what the helper should pin down.